A unit session shows levels and mode only as displayed. A move shows at once, whether or not the unit has taken it. Front ends and tests cannot tell what the unit has actually confirmed through an acknowledgement of a sent setting, a mode report or a state dump. We want the session to also keep the values the unit confirmed, readable beside the shown ones. Whatever one link confirmed must not carry over once that link is lost, closed, ended or replaced by a new connection.

Today UnitSession holds a ShownState that moves the moment the operator acts. ReplyHandling applies acknowledgements, mode reports and state dumps, but it only updates what is shown, stops the watchdog and releases the outstanding command. Nothing records what the unit itself has vouched for. To fix this I am adding a confirmed-values member that ReplyHandling feeds. An acknowledgement confirms the setting its command carried. For that, the channel has to send a protocol::Setting instead of a raw string, and ControllerState has to remember it through commandTaken(setting) so ReplyHandling can read awaited() before acknowledged() clears it. An "X" with nothing outstanding then confirms nothing. A mode report confirms the mode, and a dump confirms what it reports. I prefer this over deriving confirmation from the shown state, because the shown state is deliberately ahead of the unit.

In this file the work is wiring and lifetime. I pass the confirmed member into m_replies and expose it through confirmed(). I make it forget on every end of a link: the lost signal, connectTo (the new link tells anew), close and endGracefully. Otherwise stale confirmations from a dropped link would look current. Tests should pin down several things. An acknowledgement confirms the awaited setting. A stray acknowledgement confirms nothing. A report and a dump each confirm. Each of lost, close, endGracefully and a reconnect clears what was confirmed.